When a test fails because the host process never shows its main window, the failure only reports that the window handle was null. It does not say whether the host never started, is still running but slow, or exited (and with what code). The wanted outcome is for these failures to say what happened to the host, so that a flaky or crashing start can be diagnosed from the test log alone.

In the load-scope test, and in many other integration tests, the assertion on `WaitForMainWindow()` returning non-null carries no message. A failure reads only as a null HWND. That hides the useful fact: whether the process failed to launch, is still alive after the timeout, or died early with some exit code, such as a loader failure or a crash. `HostProcess` already keeps `info_.hProcess` and has `IsRunning()`, so it can answer this itself.

I'm adding a const `Fate()` to `HostProcess` that returns a string for each case. With no process handle it reports that the host never started. If the process is still running it says so. Otherwise it reads the exit code with `GetExitCodeProcess` and formats it in hex, since crash codes are easiest to recognise that way. Putting this in the helper, and not having each test query the handle, keeps the wording the same everywhere. Every `ASSERT_NE(...WaitForMainWindow(), nullptr)` then streams `<< host.Fate()`, or `<< beside.Fate()` for the second host here. That includes the other test files that use the same pattern. The message is only built when the assertion fails, so passing runs behave exactly as before.